Building a study from a landmark file and a specimen sheet with two measurement values is refused whenever some specimen has a line at only one of the two measurements. Every such specimen is reported as a problem. Real studies often lose a second measurement, and the whole dataset is unusable because of a few specimens. Such specimens should be accepted as measured once. The analyses that can use them should get them, the summary should name them, and the outputs that need two measurements of every specimen should refuse clearly.

Today the checks in StudyBuilder push "specimen X has no line at measurement M" for any empty measurement slot. assemble() lays out n specimens times nm measurements: row m*n+i+1 for specimen i at measurement m, and G1/G2 are taken from measurement 0. So a missing line both fails validation and has no place in the layout. I want the "no line" complaint dropped for a specimen that has a line at exactly one of two values. More than one line at a value stays an error. Keeping the plain layout intact matters, because the three plain files and most tests assume rows 1..n and n+1..2n pair up. So I order the fully measured specimens first, then append the once-measured ones, one row each after row 2n. G1/G2 then come from whichever line exists. The header comment and the build_study doc need updating, and Study gets a measured_once list naming the trailing specimens.

Elsewhere, the summary should list them, and the import command must refuse, since its files expect two measurements per specimen. The test consistency check has to allow (n − once)·2 + once rows. A test should pin the reordering (A, C, B, D), the ordinals 3 and 4 on the single rows, each specimen's codes, and the summary line. The refusal test's problem count drops accordingly.